Each parsed entry carries its optional picture inline. This makes every entry bigger, even though most entries have no picture. The picture should be held separately, so entries without one cost less. Copying an entry should still give an independent picture of its own.

Right now TEntry::Icon is an optional TIconFile. Every entry reserves room for a path and two sizes, even though few lines use &i(...). Other code looks at it with has_value() and &*Icon. I'm turning Icon into a std::unique_ptr<TIconFile>, the same way NoteLines already works and the way Font seems to, since the day table reads Font through .get(). A shared pointer would make Assign share the picture between copies. A unique pointer keeps ownership clear, and Assign has to copy the pointee.

This test in the entry list suite checks pictures that sit beside a data file. It now checks for a pointer or for nullptr instead of has_value(). The dereference of Icon->Path still works as before. The same swap is needed in the icon-file tests and the entry tests. The Assign test should compare the pointees and first assert that the copy is not null. It should also cover the plain entry that has no picture. When a parse fails, Icon must be reset.